When a dedicated server gets SIGINT or SIGTERM, the current frame is supposed to finish and the server shut down cleanly. If a Lua mod is in the middle of a long call, though, the frame can keep running until that call ends, and shutdown stalls. The signal should end the mod's call promptly too.

At present `_game_on_signal` only sets the `game_signalled` flag, a `volatile sig_atomic_t`. The main loop presumably reads that flag between frames. A mod running a long loop or a heavy library call such as a pathological `string.find` pattern keeps the frame open until its instruction budget runs out, so the signal is not acted on in time. The budget logic is moving out of the Lua runtime into a shared budget module. That gives me a single place to cut the running budget short, so the handler calls `mods_budget_quit()` right after it sets the flag, and I include `mods_budget.h`.

Because the call runs inside a signal handler, `mods_budget_quit` has to be async-signal-safe. It should touch nothing except a `sig_atomic_t` or lock-free atomic that the budget check polls, with no allocation or locks, and I still need to confirm that in its implementation. A test should raise the quit while a `while true do end` chunk is running and check that the chunk fails quickly and the next chunk still runs.